Tavizo's main window only loads settings and key bindings, runs its timers and shuts down cleanly. It never builds the rest of the program, so no skin is loaded, nothing is drawn, keys do nothing and the media, browsing and navigation code never runs. The main window should build and connect all of these, show a start-up splash, and treat an unusable skin as a fatal start-up error. It should hold off the screen saver while running and release it on exit. It should also support the skin command "*.cmdShutdownComputer", which closes the program and then powers the computer off.

Today `frmMain` holds the platform services, a `Settings`, the `clsHashFile` key map and two flags. `Load` reads settings and bindings and shows the window. `Unload` writes them back, closes media, runs pending events once and shows the pointer, and it runs exactly once. Everything else exists only as separate subsystems with nothing that owns them: the skin model, focus and browse state, the text renderer, media playback, the window composer, the dispatcher, the focus navigator and key input. The program starts but cannot do anything useful.

The fix is to make `frmMain` a real composition root. It owns the shared state (`SkinModel`, `FocusState`, `BrowseState`, `OverlayState`, `UiTexts`, `ListGeometry`) and then one object per subsystem, and it connects them through references and small lambdas. It keeps none of their logic. The services struct has to grow to carry the presenter, font engine, picture loader, media engine, cursor, screen-saver hold, login manager, splash window and the splash logo, so `main` must build those platform objects and pass them in.

Member order is the real constraint. C++ builds members in the order they are declared, so the state goes first and the subsystems follow, each using only what sits above it. There is one cycle: media and other subsystems need a `Screen` to repaint through, but the composer that actually paints needs the render context, which needs `mMedia.mDisplay`. I break it with a `ForwardingScreen` that is built early and pointed at `mComposer` in the constructor body. I also build the `Browser` in the body, behind a `unique_ptr`, since it takes `mMedia.mInfo` and the `ForwardingScreen`. The lambdas that reach it, row activation and the `MoveCursor` navigation hook, check for null. The dispatcher gets its navigation step set after `mNavigator` exists. Some lambdas capture `this` and name members declared later, such as the pointer asking whether media is running. That is fine as long as nothing calls them during construction. I prefer this to letting subsystems own one another or reach through globals, because the wiring stays in one visible place.

Several edge cases matter. `Load` now returns false when the skin cannot be used, and `Unload` must still run afterwards, as before. `Unload` gives back the screen-saver hold only if it was taken, which is why I track a flag. Shutting the computer down must wait until the program has fully closed. So the command only records the request and closes the window, and `main` calls `ShutDownComputerIfAsked` after `Unload`. The splash logo comes from `LoadFromMemory`, which can return null, so the start-up form has to cope with no logo.

Other changes follow. `SdlPictureLoader` needs a load-from-memory path, which shares the surface conversion with loading from a file. The media volume class becomes `VolumeControl`, probably to keep its name apart from everything now visible through this one header. `SkinFile` builds the path from `gSkinFilename` under the `skins` folder.

Tests should cover the following with fake services. Construction completes without calling into members that are not built yet. A bad skin makes `Load` return false while `Unload` still writes settings and bindings. `Unload` releases the screen-saver hold only when it was held, and does its work only once. `ShutDownComputerIfAsked` does nothing unless the shutdown command was issued. Browser-dependent hooks are harmless before the browser exists.